The apply and restore commands each carry their own copy of the code that reports what was changed, skipped and failed, and that logs failures and sets the exit status. The two copies can drift apart. I want one shared report used by both commands. I also want the apply message to point users at `vellum -Restore:<folder>` as the way to undo everything, not only at importing registry.reg.

RunRestore has its own anonymous-namespace PrintLines. It prints the done lines with no label, prints skipped and failed lines, and when anything failed it joins the failures with "\r\n" and calls LogFailure as "Restore <folder> (some changes)". It then returns kExitFailure, or kExitSuccess when nothing failed. Report in the apply mode does the same thing, except that done lines get the label "wrote ". I'll take the shared part out as ReportChanges, exported from ApplyMode.h. It takes the done label and the operation name. That header will need ApplyPlan.h for ApplyResult. RestoreMode then includes ApplyMode.h and no longer needs FailureLog.h or its own PrintLines.

The order of output in restore does not change. The status comes from ReportChanges before the backup-folder message is printed, but it is returned after that message. So the undo hint still prints on partial failure, as it does now. I'll reword the apply footer to name -Restore:<backupFolder>. A test should pin down that restore prints done lines unlabelled, prints skipped and failed lines with their labels, and logs "Restore <folder> (some changes)" followed by each failure. It should also check that restore returns 1 only when something failed, and that apply output still labels its done lines "wrote ".